Path splitting is written out by hand in many places: finding the last "/", taking the name after it, choosing "." or "/" as the folder, stripping trailing slashes. The copies drift apart and are easy to get wrong. I want one shared set of path-part helpers used everywhere, behaving the same as today.

In GetEx, before opening the folder for the download, I split localPath by hand. I take lastIndexOf('/') and use the text after it as the name. For the folder I use "." when there is no slash, "/" when the slash is at position 0, and otherwise everything left of the slash. The same pattern appears in MakeDirectoryLike, and BaseName, TempPath and CanonicalPath each strip trailing slashes in their own loop. Some FTP walkers define a local Parent, ParentOf or FolderKey built on CombinePath with "..", and others call CombinePath with ".." inline. I am moving all of these onto the platform PathParts helpers, so GetEx calls LastPart and FolderPart.

FolderPart has to return exactly the old three cases. LastPart has to return the whole string when there is no slash and an empty name when the path ends in "/". Unlike BaseName, GetEx does not strip trailing slashes first, so behaviour for such paths should stay as it is. The OsError rethrow with localPath stays as it is.

A test should pin down "a", "/a", "dir/a" and "dir/" for both helpers.